Claiming a unit gets slow once a campaign has many open units whose leases are still held. The query for the next free unit reads past every held lease before it reaches one it can hand out. Claims should stay fast however many leases are out.

Today claimable_unit takes the lowest open unit with one query. It filters on a disjunction: the lease is null, or it has run out, or it is overdue and held by another worker. It sorts by campaign_id and range_begin. No index can serve that OR together with the order, so the scan walks through held leases before it finds a free unit. Migration 8 in this schema is only a placeholder with no statements. I am giving it the indexes the claim needs: a partial index on pending units by campaign, one on open units with no lease by campaign_id and range_begin, one on open units by lease_expires_ms, and one on lease_overdue_ms where it is set.

The claim query is being split to match. Each walk follows one index and locks its own first row with SKIP LOCKED, and the lowest of the results is taken. I prefer this to one OR query with a generic index, because the planner can serve each branch with an index scan that never passes a held lease. The other dialect's migration differs in lacking units_open_free. It also adds units_lease_worker, so the two should be compared. Tests should pin down that the lowest unleased, expired, or overdue-and-foreign unit is still chosen. They should also check that a unit locked by another claim is skipped, and that a worker's own overdue lease is not handed back to it.